Loading a ratchet state from a baseline folds every record into the counter and binding tables in one batch. Records read from a file arrive only partly ordered: they come in a few ascending runs, or sometimes in no order at all. Folding them should cost less, because each entry carries a key and possibly a binding and is not cheap to move. The result must stay exactly what applying the records one at a time gives: each counter is the highest seen, and for each key the first binding met is kept, including when ids share their leading bytes.

Today `apply_later` appends (key, value) pairs to `later.counters` and `later.bindings` in the order records are met. `fold_in` then hands both vectors to `insert_batch`. The counter merge keeps the maximum, and the binding merge keeps the entry already held. Nothing orders the batches before they reach `insert_batch`. The batches are vectors of full `EntityKey` pairs, some holding a whole `EntityBinding`, so any reordering that shuffles the pairs themselves moves heavy objects many times. I think sorting in `fold_in` means `insert_batch` probably meets its input already in order.

My plan is to sort an index, not the entries. I build a small vector of (leading part of the key, position) pairs. I compare on the prefix first and fall back to the full key only on a tie. Once the order is settled, I move each entry exactly once into a new vector. The prefix comes from `order_prefix()` on `EntityKey`, and I need to check that it exists or add it beside the key. The obvious alternative is a plain `std::stable_sort` on the batch, but that is exactly the repeated moving of heavy pairs I want to avoid. Because file input comes as one ascending run per kind and payload length, I first find where runs break. I then merge neighbouring runs pairwise with `std::inplace_merge`, carrying an odd run over to the next round. If the runs exceed a cap (64), the input is close to random, so I `stable_sort` the index instead.

Order among equal keys must match the order the records were met, or the wrong binding wins. Both `inplace_merge` and `stable_sort` are stable, and the left run always holds the earlier positions, so this holds. Prefix ties must never be treated as equal keys; the comparison must fall through to the full key. An empty or already ordered batch finds a single run start, so it returns without moving anything. Run scanning stops as soon as the cap is passed.

The test should build a few hundred random user, handle and secret records over ids that agree in their leading bytes and differ later. It should run them both in random order and in five separately stable-sorted blocks. Each time, it should compare the counters and bindings against a one-by-one application and against maps built with max and first-wins.